The SOAP proxy knows only the DIME build's behaviour. The control panel needs its own flavour of it. That flavour sends plain text only, even with attachments or forced DIME, and treats a DIME answer as an unexpected media type. It waits 30 seconds instead of 300 and uses its own failure texts. It also records every failed post in the Windows event log, so operators can see why the panel could not reach the server.

Right now the proxy is configured only through ProxyProfile, and the only profile is DimeProxyProfile. That one is DIME-capable and waits 300 s. Post decides on DIME whenever the message has request attachments or force_dime is set, and nothing can turn that off. I don't want a second proxy class or build-time switches. Instead I'll add two flags to ProxyProfile, text_only and report_events, both defaulting to false so the DIME profile behaves exactly as before. A ControlPanelProxyProfile accessor with kControlPanelTimeoutMs at 30000 goes next to it. With text_only set, as_dime stays false whatever the attachments or force_dime say. A DIME response then fails the media-type check and produces the profile's unexpected_media_type text. The fault type is the same for both builds, so a QVSOAPProxyFault alias is enough and I don't need a new class.

For reporting, I'll add a static SoapProxy::ReportEvent under the source kProxyEventSource. It cuts the text to 127 bytes without splitting a UTF-8 character. If the source cannot be registered, it stays silent and does not fail the call. Because TryPost reports every failure, Post has to clear response_text_ and http_status_ at the start, so an early failure never shows the previous call's state. Tests should check the exact request head: text/xml or application/soap+xml, SOAPAction before Content-Length, the absolute URI when going through a proxy, and no DIME even with an attachment and force_dime set. They should also check the text that each failure case reports.